The ECF drivers are tied to the TZuvoECF component. A driver can only be built from a pointer to its owning component. It reaches back into that component for the device, the message-window font and colour, and other settings. Because of this, a driver cannot be built or exercised on its own, for example with a test device and hand-made settings. The base class also cannot own the shared command cycle cleanly. Drivers should depend only on the serial device and one shared settings record, and they should never know the component.

Today CriaDriver takes a TZuvoECF* Dono and hands it to each driver's constructor. The base TZuvoECFClass constructor rejects a null owner. It then takes the device from the owner, keeps a pointer to the owner's FormMsgFonte, and copies FormMsgColor once. The component itself stores fFormMsgColor (defaulting to clHighlight) and fFormMsgFonte as plain members. One consequence is that changing the colour after the driver exists does not reach the driver, because only a copy was taken. The root cause is that the driver reads its settings out of the component instead of out of something both of them share.

I want to move those settings into a TZuvoECFConfig record owned by TZuvoECF. The driver will be constructed from a TZuvoDevice& and a TZuvoECFConfig&. FormMsgFonte, SetFormMsgFonte, FormMsgColor and SetFormMsgColor on the component become thin accessors over fConfig.FormMsgFonte and fConfig.FormMsgColor, so callers keep the same API. I'll also expose Config() so code that replaces the driver can pass the same record again. I could instead have kept the owner pointer and only narrowed what the driver reads through it. That would leave the driver depending on the component header, and the cycle would stay. A reference to a plain record breaks the cycle and makes it easy to build a driver directly in a test.

Because the driver holds a reference into fConfig, member order matters. fConfig has to be declared before fECF so that it is constructed first and destroyed after the driver. I'll put a comment on it saying so. The colour default that fFormMsgColor had now has to come from the record's own initialiser, which I still need to check. The factory side changes with this: Cria<Driver>, the Fabrica pointer type, and the base-class fallback in CriaDriver all take the device and config. Every driver constructor needs the same signature, and every call site of CriaDriver in the component has to pass *fDevice and fConfig.

Tests should pin down several things. CriaDriver must return a working base driver for a model without its own driver when given only a device and a record. Setting FormMsgColor on the component after the driver is created must be visible to the driver, since both now read the same record. The record must also outlive the driver when the component is destroyed.